Reading a table from a file today loads the whole file into one string, then splits it into cells, so text and cells sit in memory together. A directory, pipe or device yields only a generic "cannot open", and a huge file is attempted until memory runs out. Large files should read without doubling memory, and unsuitable or oversized files should be refused up front with a clear reason.

Right now ReadTableFile checks is_regular_file, sizes a string from file_size, reads it all with an ifstream and hands it to ReadTable, which decodes, picks a separator, calls SplitTable and then describes the columns. Any failure to open or read the file becomes CannotOpen, and peak memory is the full text plus all the cells. I want the file read in pieces through a splitter that keeps parser state across pieces, including the blank-run collapsing used for the space separator. So I take the tail of ReadTable, everything after the cells are split (the OutOfMemory check, header and column description), and make it ReadTableCells, which takes a Table whose Encoding and Separator are already set plus the cells. ReadTable becomes a thin caller of it. The file reader then moves out of this file, so the filesystem and fstream includes go.

Text that is not UTF-8 is still read whole and converted, as the header comment says. Tests should pin that ReadTable gives the same results as before, and that reading a file in pieces gives the same cells as reading it whole, including when a quoted cell or a run of blanks falls across a piece boundary. They should also cover each refusal: NotAFile for a directory, TooLarge over the limit, and NoMemory.